Today the single-run report file is created before any events are read and stays beside its target for the whole run. A run whose command line stops early, such as the usage screen or an argument error, probably still makes one. The report file should appear only when the report is actually written. A report that cannot be created must still stop the program before the events are read. The arguments should be read once, not scanned twice.

Right now runProgram builds a ReportAhead from reportFileNamed(argc, argv), which is a separate pass over the arguments. It does this before parseCommandLine has looked at them, then threads the resulting ReportFile through runParsedProblem into runSingleRunPath. That function writes into the ahead file, or makes its own when none came in. So the report exists during the whole of learning, the two argument readers could disagree about which file is meant, and the file is probably opened even when parsing then stops.

My plan is to read the command line once into a value and hand it to readProblemFiles. I pass a check object that hears of each event table and, as the first one begins, confirms the report can be created. The abnormal ending then stays before the events are read. The check gets an empty name when the command line is not complete, so an early stop touches nothing. I considered checking before parsing at all, but tying the check to the first table keeps that ordering without making the file. runParsedProblem and runSingleRunPath lose their ReportFile parameter, and Program.h no longer needs the forward declaration. runSingleRunPath then prints "# Creating file " and the name, makes the ReportFile after learning, and commits it. Tests should pin down four things: an uncreatable report still aborts with "Cannot create file" before the events are read, usage or an argument error with -o leaves no file, no report file exists while the runs learn, and the "# Creating file" line comes just before the report.